Several view test files each define their own copy of a helper that checks whether a widget is shown within its window, and of a loop that flushes posted layout requests. The copies are identical but can drift apart. They should live in one place in the shared view test support, and every test should use that single version.

In the negative lab panel tests, the file-local helper `shown` calls `isVisibleTo(window())`. Next to it, `settleLayout` runs `QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)` eight times, so that new translated texts can resize chips and labels one widget level per pass. The same pair, under the same names, is repeated in the HDR and halation tests. The masks tests have a `settleLayouts`, and several other view tests have their own `shown`. This is plain duplication, and the names already differ, `settleLayout` versus `settleLayouts`.

I am moving both helpers into the test support namespace, `vantrel::test`, and declaring them in its header. I am keeping the eight-pass count, because the German-language checks depend on the chips being fully laid out. Each file then pulls the helpers in with a using-declaration instead of defining them. That way the unqualified call sites still work, and only the `settleLayout` calls get renamed. No new test is needed. The existing checks, for example that the film type chip reads "Farbnegativ" after switching to German, should still pass unchanged.